Status-bar notices, such as the one about lost sound blocks or a chosen device that is no longer connected, get squeezed next to the permanent pane that names the devices. With long device names they cannot be read at the window's default width. A notice should stay readable while it shows, and the full text should be available. The device pane should come back once the notice goes.

Right now the loss check calls the main window's statusBar()->showMessage directly. The status bar gives that message pane only the room the permanent SoundPaneLabel leaves over, and that label holds device names such as "alsa_input.usb-Focusrite_Scarlett_2i2_USB-00.analog-stereo". So the notice gets cut off. I want one host method, ShowNotice(text, ms), that every notice goes through. It hides the sound pane so the notice gets its room, elides the text to what fits, and sets the whole text as the status bar's tooltip. I record the shown string in m_noticeShown. A hook on QStatusBar::messageChanged in OnInitialUpdate, where the pane is created, restores things when the message clears or a different one replaces it. It empties the tooltip and shows the pane again, and it ignores the change our own notice causes.

Elision has to use the status bar's width, and the pane may not exist yet, so I guard on m_soundPane. The test should start with a long missing device name at the default width. It should check that the notice is readable, that the tooltip holds the full text, and that the pane is visible again after the notice expires.